Publishing is slow because every chunk's LZMA compression starts from scratch, and the publisher is one long routine that also holds glob matching and manifest assembly. Publishing should be faster, produce byte-identical chunks, and be split into smaller, testable parts.

Right now TPackagePublisher::publish() does nearly everything itself. Asset pattern matching is a static member, matchesPattern, built on a patternExpression regex helper in the .cpp. That helper has the "**/" case, which also matches no folder at all. TPublishedFile and TManifestAssembler live in that file's anonymous namespace. I am moving the glob code into its own unit as a free function, so the assetPatterns test and any other caller no longer need the publisher class. The regex translation must move unchanged so "**/" and "?" keep their meaning. TPublishedFile and the assembler also get their own header. The publisher header then only forward-declares TChunkPipeline and TPublishedFile, and pulls in sourcetree.h because a helper takes a vector of TSourceFile.

I am splitting publish() into private steps. checkExecutable looks at the sources, probably to confirm the executable is among them. writeManifests takes both JSON blobs and the result. countChunks is static, because it needs only the published files, the empty digest, the pipeline and the result. Separately, the pipeline switches from one-shot CompressByteArray to per-thread reusable encoders. The pool's infinite expiry keeps those encoders alive between chunks. The risk is output drift, so a test should run small and large inputs alternately on one thread and check that the bytes equal the helper's output.